The about box and the wizard window each carry their own copy of the font fallback setup and of the pixel-size font helper. The two copies have already drifted apart: each maps a different set of classic dialog families. One shared definition is wanted so that both windows resolve missing fonts the same way and their fixed layouts still fit.

Right now each file defines its own InstallFontSubstitutions, guarded by a function-local static so it runs once per copy. Each also defines an identical PixelFont(family, pixels, bold). The about box's copy maps "MS Sans Serif", "Tahoma" and "Arial" to Liberation Sans, Arimo and DejaVu Sans. The wizard's copy maps "MS Shell Dlg 2" to Tahoma plus those three, and also maps Tahoma and Arial, but it has no entry for "MS Sans Serif". QFont substitutions are process-wide, so which families resolve depends on which windows have installed their tables so far, and the Tahoma and Arial entries are not appended twice because Qt skips substitutes already listed. I'll move both helpers into one shared fonts unit with a single once-only install that covers the union of all families, and have both files include it.

Both call sites must keep calling the install before they build their fonts, and any remaining local declarations with the same names have to go so nothing collides or shadows the shared ones. A test should check that after one install, every mapped family, including "MS Shell Dlg 2" and "MS Sans Serif", lists the free fonts as substitutes. It should check that a second call adds no duplicates, and that PixelFont sets the pixel size and bold flag.